The benchmark's header comment says the NFS version 3 part runs against "the tests' version 3 server" by default. That no longer holds, because the tests now drive netsvc. The comment should name the actual default, nfs3_test_server over netd's file layer, so readers know what the v3 figures measure.

The comment at the top of this benchmark describes the last measurement: NFS version 3 against whatever BENCH_NFS3_SERVER names, and otherwise "the tests' version 3 server". The version 3 tests no longer start the standalone server. Their Server class in nfs3_client.h now starts netsvc, the shipped service edition. nfs3_test_server's own comment now says it exists only for the benchmark. So "the tests' server" would now suggest netsvc, which is probably not what the benchmark launches by default. I still need to check the benchmark's default for BENCH_NFS3_SERVER to be sure of that.

I want to describe the default by what it is, nfs3_test_server over netd's file layer, and not by who else uses it. That wording stays true however the tests change again. Nothing else in the comment changes. The list of procedures, the 64 KiB and 32 KiB sizes, the COMMIT every MiB, the 8 KiB FILE_SYNC writes and the "v3" prefix all stay as they are. Only the comment's wording changes, so there is no behaviour to test.